The settings grid places each setting in three columns after the fixed columns: name, value and unit. Today that rule is written out by hand as offset arithmetic in several places, including filling the grid and deciding which cells are editable values. The copies can drift apart. Filling, editing, column fitting and the printed page breaks should all place settings by one shared rule.

Right now IsValueCell computes k = col - FixedCols and accepts the cell when k % 3 == 1 and k <= 3 * SettingCount. FillSettingsGrid separately computes c = FixedCols + 3 * (m - 1), grows the column count to c + 3, writes the name at c and the value at c + 1, and sizes c + 1 and c + 2. It then clears from FixedCols + 3 * count onward. The header comment on IsValueCell even spells out the modulo rule. Fitting and page breaks probably carry their own copies, and those still need a look. I want one pair of helpers. The first maps a setting and part (Name, Value, Unit) to a column. The second maps a column back to a setting and part, returning nothing for a fixed column. Both use a single columns-per-setting constant.

I could keep the multiply-by-3 and just add a named constant. But the inverse lookup is what IsValueCell, editing and fitting actually need, so a typed result reads better than bare modulo checks. The edge cases are columns left of FixedCols, which must give no setting, and the setting-count bound. The old k <= 3 * count becomes Setting <= count for value columns. Tests should pin both directions of the mapping, the fixed-column case, and that fill output is unchanged.